When a tool run fails and `--alarms` names a file that cannot be written, the only trace is an extra FATAL line in the log: "Could not rewrite alarms JSON to …". That line gives no system reason, and a file that opens but fails on write, such as `/dev/full`, is not noticed at all. An alarm whose text cannot become JSON also leaves an empty file behind. The alarms file should be written only after the log is complete, through standard error or output when it names one of those. A failure should be reported on standard error with the system's reason, as a lost log already is, and give status 1.

Today `CallRunner` writes the alarm inside each catch block through a local lambda. The lambda opens a truncating `std::ofstream` on `alarmsPath` and calls `Utility::Alarm::WriteAlarms` on it. If the open fails, it logs a FATAL line whose function name comes out as "operator()". A failed write after a good open goes unchecked, and no errno is kept. All of this happens while the logger is still running, before `logger->Stop()` in `Run`. So the alarm reaches its file before the log's last lines do. If the alarms path and the log reach the same stream, the truncating open can also clash with what the logger writes.

I want the alarm handled after the log is finished. `CallRunner` should only build the alarm and return it with the status in a small `RunnerOutcome`, when an alarm is wanted. `Run` then stops the logger and writes the alarms file afterwards. Reporting the failure on standard error fits how `ReportLostLog` already handles a log that lost lines. Putting the report in the log is wrong anyway: the log is complete by then, and it may be the very thing that shares the stream. Keeping the write in the catch blocks and just adding errno would leave both the ordering and the shared-stream problem in place.

For opening I'll use `Utility::NamedOutput`, the helper the `Logger` is moving to for its file. It writes through the standard stream, appending, when the name is that stream's file. Otherwise it truncates, and it keeps `OpenError`. The new `WriteAlarmsFile` first renders the JSON into an `ostringstream`. An alarm whose text cannot be made into JSON, such as a bad UTF-8 byte, then throws `nlohmann::json::type_error` before any file is created or truncated. After that it opens the file, clears errno, writes, and flushes so a full device shows up at once. If the stream is bad, it takes errno as the reason. On failure it prints the tool name, the path in quotes, a "reason:" line from `strerror`, and a note that the error is in the log only. The reason line is skipped when the error number is 0, so a stale or missing errno never prints a wrong reason.

Status has to combine the two failures. A `lost` flag is set when the alarms write fails or when `logger->WriteFailed()` is true. In that case `Run` returns 1, and otherwise the runner's status. `ReportLostLog` still gets `outcome.status == 0` as its hint about whether the work succeeded. The log-loss report comes after the alarm report, which fits the log being stopped first. An alarm only exists when the runner threw, so the status is already 1 there. Still, the flag keeps the rule in one place.

The header comment of `Run` needs updating. It should say the alarm is written once the log is complete, that standard-stream files are appended to through their stream, and that an alarms file that cannot be opened or written gives status 1 with the reason on standard error. `LogTargetClash`'s description should also allow the log and alarms file to be the same when that file is one a standard stream writes to. That check probably needs a look to match.

Tests should pin the exact standard-error text: the FATAL "test tool ERROR: boom" line, then the three-line alarms report. That should hold for a path in a missing directory, with ENOENT. It should also hold for `/dev/full` with ENOSPC, skipped where that device does not exist. The missing directory must not be created. The bad-byte test should also confirm that no alarms file exists after the exception leaves `Run`.